The program now keeps each account's own files (its "vqm.ini", its draw database, its last plan) in the account's configuration and data folders, not in the program folder. The test helpers still assume those files sit next to the program, so tests read the wrong paths. Worse, a test run can write into the developer's real configuration home. Tests need every account file kept in temporary folders, and a way to ask where the program now looks for them. There also needs to be a way to run a child as a chosen user, so several accounts can share one program folder in a test.

Today ScopedProgramDir only makes a temporary folder and points AppPath::SetProgramDir at it. Tests get at the ini through File("vqm.ini"), and the config-form test expects the default chip folder to be the program folder's "User/". Once the program resolves those files through the configuration home and the account data folder, both assumptions break. Anything a test touches lands wherever AppPath resolves the desktop's homes, which may be the user's own. ScopedCommonDataDir already redirects the common data folder while it lives. Nothing does the same for the configuration home.

I'll add ScopedConfigHome, built like ScopedCommonDataDir. It keeps a count of live helpers. It remembers the folder in use before it only when another helper is already alive, and it puts that folder back in its destructor, so nesting unwinds correctly. ScopedProgramDir then creates a config home and a common data dir only when the test has not set its own, checked through the Active() methods. After that it makes MakerConfigDir and AccountDataDir, as the program does at its first start. Because ScopedProgramDir now holds optionals of both helpers, its declaration has to move below them. As a safety net against the case where no helper is alive, the support source will set XDG_CONFIG_HOME to a build-provided folder before any test runs.

Tests should not hard-code where the ini or account files go. So ScopedProgramDir gets static IniFile() and AccountFile(name), which ask the program at call time through ProgramIniFile and AccountDataFile. ScopedTestFolders forwards both. The config-form test switches to them, and other tests that built paths from the program folder probably need the same look. For the new multi-account test I add SaidAsUid. It works like SaidAsUser but runs the child as a given uid, with the same number as its group. Under root, uid 0 keeps the child as root. Under a normal user, no switch happens. The uid parameter needs sys/types.h in the header. SaidByChild gets a uid parameter whose default keeps SaidAsUser's existing behaviour.

The tests that matter are these. Two accounts starting the same program folder each begin from their first time, and each finds only its own settings. The program folder is identical after every start, compared by mode, owner, size, time and content hash. The existing config-form checks should still pass with the ini and the default folder found at their new paths.